When qevreal is installed as a desktop package, the desktop cannot match its window to the menu entry and icon, and the app has no keyring for storing the login password. It should identify with its installed desktop entry and get a system keychain-backed secret store.

Right now main() sets the application name and display name, takes the instance lock, and fills the services struct with the audio device factory, effect voices and screen size before building TCenterForm. No desktop file name is set, so on Linux the compositor probably cannot tie the running window to the installed entry. Setting QGuiApplication::setDesktopFileName to "jp.qev.qevreal" before any window exists fixes that. The name has to match the installed .desktop file, and packaging should still be checked for that. The settings store is also moving toward installed use, since it now reads a read-only system ini under the system config folder.

For the password, I want the platform keychain and not a plain entry in the user settings. I'll set services.keyring to a KeychainSecretStore with service "QEV2016" and key "password", which match the existing QEV2016 config folder naming. That keeps the form's dependency abstract and easy to swap for a fake in tests. The services struct needs a keyring member of a type the unique_ptr converts to, which still needs a look. A test for the store itself should check that a value round-trips and that a missing entry reads back as empty.